When unpacking or building a zip fails, the only account of why is a per-thread "last error" string that callers must remember to read and clear. Every failure is logged at error level, whether the archive was malformed, too large, or the disk failed to write. The web API therefore cannot tell a client's bad upload from a server fault. It answers and logs both alike. I want each zip operation to return its own failure, with the reason and the kind of failure, so callers can choose the right status and log level.

Today every step of the zip code returns a bool. On failure it calls `logError`, which writes the message into a `thread_local` string and logs it at `LogLevel::Error`. The public `createArchive`, `extractArchive` and `extractArchiveFromMemory` return the same bool. Callers fetch the reason afterwards through `lastError()` and reset it with `clearLastError()`. `uncompressedSize` is odd: it stores a reason in `lastFailure` without logging it, because a caller logs its own line. The package install path builds its decompression error from `ZipUtils::lastError()`. So the reason travels through a side channel that depends on one request per thread and on nobody forgetting to clear it.

That channel carries only text, which is the deeper problem. A refused path outside the destination, overlapping entries, too many entries, a full disk and an unwritable file all look the same to the caller. All of them are logged at error level by this file before the caller even decides what to answer. The HTTP layer now wants to map a failure's kind to a status: bad input gives 400, too large gives 413, and I/O or internal faults give 500. It also wants to log client faults as warnings. For that, the zip layer has to hand back a typed failure and stop logging for itself, so I drop the `Logger` include and the `logError` helper.

Inside the file, the helpers form long chains of "if not ok, return false" through `extractEntries`, `checkArchiveSize`, `planExtraction`, `extractOne` and `writeEntry`. Threading an optional failure through every one of them would keep that noise. So inside the anonymous namespace I throw the failure, which ends the whole call at once. At the public boundary I catch it and return `std::optional<Failure>`. Callers get a value they cannot ignore silently, and no exception crosses the header. Small local makers keep the classification readable at each site. Unreadable or hostile archive content counts as bad input. The entry-count, unpacked-size and free-space limits count as too large. Failures to create directories, open output files, write, close or build a libzip source count as I/O.

`createArchive` needs care. Its old `fail` lambda reset the archive and removed the partial file. I move the entry loop and `zip_close` into a helper that throws. The public function catches the failure, resets the archive, removes the file and returns the failure. The fallback that writes an empty end-of-central-directory record stays after success, because libzip writes no file for an archive with no entries. `extractArchiveFromMemory` still refuses a zero length before libzip can treat it as a new empty archive.

`uncompressedSize` keeps its -1 signal, but it no longer has anywhere to put a reason. In the install code, `checkArchive` should then return quietly on -1 and let the extraction report why the archive is unreadable, since that now comes back with a proper kind. `lastError` and `clearLastError` go away. Every caller, such as data import and export and package install, has to move to the returned failure. The header needs the new signatures and probably the include for the failure type. I still need to search the whole project for any other use of `lastError`.

Tests should pin down the following. Success returns an empty optional. A traversal entry, a duplicate name, an escaping symlink and overlapping entries come back as bad input. Exceeding `Limits::maxArchiveEntries` or the unpacked-size limit comes back as too large. A `createArchive` whose source file is missing returns an I/O failure and leaves no archive file behind. A zero-length in-memory archive is refused as bad input. `uncompressedSize` on garbage still returns -1.